In the instrument lab, dragging the splitter to make the inspector narrow cuts off the right side of its column. The patch editor's node inputs, the source panel's buttons (Source, a node's Remove, Open…) and other rows slide past the pane's right edge. The column never scrolls sideways, so those controls cannot be reached. The splitter should stop at the width the inspector's content actually needs, and should keep tracking that width as the content changes.

Right now `upright_scroll` returns a plain `QScrollArea`. It is widget-resizable, frameless, and its vertical bar is always on. The column never scrolls across. But a plain scroll area reports a small minimum size hint no matter what it holds, so the splitter lets it shrink below its content's minimum width, and the content's right edge gets clipped where no scrolling reaches. Separately, the inspector sets a fixed `setMinimumWidth(kMinimumWidth)`. That floor ignores what the patch editor or source panel need. A widget with a set minimum width has that width used in place of its minimum size hint, which hides what its layout needs.

I'll give `upright_scroll` a small private subclass. Its `minimumSizeHint` is at least the content's minimum hint width plus the vertical bar's width plus twice the frame width. The content can grow, for example when a patch engine is picked or a node is selected. So I'll catch the `LayoutRequest` that reaches the area's event filter from its widget and call `updateGeometry`, letting the splitter hear the new need.

The inspector drops its fixed minimum and instead overrides `minimumSizeHint` so its width is never below `kMinimumWidth`. I'd rather not push a fixed minimum onto every caller. The patch rows need a change too. Their unit labels have a fixed width of 150 and the header summary sits next to a stretch, which would make the minimum needlessly wide. Both become eliding labels with an Ignored horizontal size policy, and stretch 1.

A test should open the lab at the default window size and pick the patch engine. Then it selects a node, drags the splitter as narrow as it goes, and checks that nothing in the patch editor or source panel lies beyond the pane's right edge.